When the converter writes decoded Cinepak pictures into an AVI, every frame is decoded into the decoder's own buffer as R G B rows from the top down. The writer then turns each picture over into the AVI's form of B G R rows, bottom row first, with rows padded to four bytes, and copies it into its buffers row by row. For decoded output that costs a full extra pass and copy per frame. The decoder should be able to paint each frame directly in the AVI's layout into a caller's buffer, starting from the previous picture. Plain decoding must give exactly the same pixels as before.

Right now the decoder owns one tightly packed R G B picture. Painter writes into it with an unsigned stride of width times kCinepakBytesPerPixel, and decode simply paints over what the last frame left. Inter-coded blocks whose update flag is clear are skipped, and that works only because the target already holds the previous picture. Codebook entries are turned into colours in entry_colours, always in R G B order. To get an AVI frame out of this, someone has to reverse the channel order, flip the rows and pad each one.

I'll give the constructor a CinepakPictureLayout that says whether the picture is B G R, whether it is bottom-up, and what its row_bytes are. row_bytes gets raised to at least width times three, and the owned picture is sized from it. Channel order is cheapest to handle at codebook time. entry_colours takes a bgr flag and swaps which slot red and blue go into, so the twelve-byte entries stay memcpy-ready and the painting paths don't change. Orientation goes into Painter: it keeps a pointer to the top row and a signed ptrdiff_t step, which is negative for bottom-up. Every stride use becomes a step multiply, and at() does arithmetic on signed values so a negative step works.

The larger change is decode_into(frame, length, form, target, previous). The writer will rotate through a small ring of pictures, so the target buffer holds stale bytes and the previous frame lives somewhere else. Blocks that are not updated therefore have to be copied from previous. Copying them one block at a time is slow. Instead, decode_vectors tracks runs of kept blocks along a block row and Painter::keep copies each run one line at a time, clamped to the width and to the rows the picture has. When previous equals target, previous_top is null and keep does nothing, so plain decode works as it does now. I could have copied the whole previous picture before every frame, but that is the full copy this change is meant to avoid.

Not every pixel gets painted or kept, though. A damaged frame stops part way, and strips may not cover the whole picture. So decode_over reports whether the frame was covered. That means the frame decoded whole, and strips that start at column 0 and reach the full width, each beginning at or above the rows covered so far, together reach picture_height. If the frame isn't covered, I fall back: memcpy all of previous into target and decode again with target as its own previous. Decoding twice has to give the same codebooks. My reasoning is that a frame's codebook chunks set entries only to values they carry themselves, so running them again changes nothing. I should double-check that against strips that inherit codebooks from the strip before.

decode now just calls decode_into with its own picture as both target and previous. The surrounding code needs work too. CinepakFrames gets an avi_pictures switch and a decode_into that passes straight through. The movie writer gets its picture ring and can drop the row-splitting code and the picture_rows include.

For testing, the FILM movie tests should run a twin decoder with the AVI layout that cycles through three pictures. Each target gets filled with garbage before decoding, except the row padding, which stays zero. Converting the twin's output back to R G B must match the plain decoder exactly, the whole flags must agree, and the previous picture must not change. Damaged frames and partial-coverage frames need to be in that set so the fallback path is exercised.